The quick test treats every zero- or one-byte file as failed. A tiny file that reads back whole should pass. Only a file that comes up shorter than its listed size should count as failed. The test that checks red display and failure order must still produce exactly three failures.

This test gets its failures from the old rule. It writes "/a" and "/c" empty and "/b" with one byte, and expects "Počet chyb: 3" in red. Once tiny files that read back whole pass, all three would pass and the test would break. So the failures must come from files that really come up short. I write each file with two bytes and use the fixture's emptyWhenShown, which truncates the named files to zero when the walk shows them. By then they are already listed with two bytes, so the read finds fewer. The helper also sets files ahead to 0, so each file is opened only in its turn and the truncation lands before the read.

I also add a healthy "/ok" file with the same two bytes. The expected count stays 3, which pins down that a tiny file that reads back whole is not listed. The checks on red display and on the order of failure stay as they are. I should still confirm that order against the walk once the files are truncated on show. The Validation test and the quick-test test need the same kind of rework.